When a windowed application's main returns right away, the application actually keeps running inside DestroyJavaVM. Meanwhile the launcher's own threads, such as the hand-over of arguments from later starts and the splash, must still be able to call into the machine. They should be cut off only once the application has really ended. Later starts should also learn that nobody takes their arguments any more, rather than handing them to a machine that is going away.

Today, with AfterMain::DestroyVm, launchProgram calls destroyVm directly. Probably that is where the gate of the launcher's machine calls closes. So once main returns, the mailslot listener and splash lose access while the application is still running inside DestroyJavaVM. I want the wait for the application's non-daemon threads to happen before that gate closes. The runtime library can do that wait through a static awaitApplicationThreads on kSplashClass. So I look it up with mainEnv, but only if the VM was created and not yet destroyed, call it, clear any pending exception, release the local ref, and then call destroyVm. An older runtime library lacks the method. In that case I log it and fall back to DestroyJavaVM alone doing the wait.

The mailslot listener has to deliver under MachineCall. If the gate is closed, it should stop and close the mailslot. The jvm.dll test double needs its non-daemon wait factored out so the awaitApplicationThreads call performs the same wait as DestroyJavaVM. Tests should check that a message sent mid-run is still delivered. They should also check that the call order is awaitApplicationThreads, then DestroyJavaVM, and that a missing method falls back cleanly.